Once a result directory is uploaded, every archived picture path is unlinked. A camera that reuses picture names can write a newer picture to that path between the archive and the removal, and that picture is then lost. Only the files that were actually archived should be deleted. Any other file should be kept, with a warning.

Right now, after the record step, UploadFileToS3 calls ::unlink on every path in archive.pictures and then removes the directory. Only the path is checked. A file renamed over that path, or rewritten in place, after it was copied into the tar is removed even though it never reached the cloud. The fix is for the archive to also keep the identity fstat gave each picture when it was copied: device, inode, size and mtime. Removal then lstats each path and unlinks it only when all of those match. A different inode, or a file that is not regular, warns "replaced since it was archived". Same inode with a different size or mtime warns "changed since it was archived". ENOENT is passed over silently. Any other lstat error is reported with its message.

The comment in this header needs a sentence about the removal. A test needs to step in between the record and the removal, so I'm adding an optional before_removal callback to UploadOptions. The test should cover two cases: a rename over the path, and an in-place rewrite. In both, the newer picture must survive, exactly one warning must be logged, and the other picture and the directory must be gone.